The Chart page's legend cuts off its labels. Each swatch's text sits in a box of fixed width, so a translated "Received", "Sent" or "Inclusive data", or "Additional traffic" in money mode, can be clipped or run into the next swatch. On the Report page, the "From:" and "To:" labels are also a little too narrow for their text. Every legend label should show in full in both traffic and money mode, in any language, with the next swatch moved along to make room. The report labels should have room for their text too.

Today the legend row is fixed by the chart template. Each swatch and text has its own position and width in dialog units. The Received text is 42 wide, Sent is 28 and Inclusive data is 79. The only thing that adapts is in `UpdateImages`: after it sets the Sent text, it resizes that one control to `kSentTextWidth` or `kSentTextMoneyWidth` through `MapDialogRect`. That widening works for English "Additional traffic" only because the limit swatch and Inclusive data are hidden in money mode, which leaves free space. Every other label keeps its template width. A longer translation of any of them is cut off, and nothing moves the next swatch out of the way.

Making the fixed widths bigger would not really fix this. No single width fits every language, and generous widths leave odd gaps in English. I would rather measure each text after it has been translated and lay the row out from those measurements. I plan a `FlowLegend` step that `UpdateImages` calls right after it sets the texts. It starts at the Received swatch's current left edge and walks the three swatch/text pairs. Each swatch keeps its own width and is moved to the running x. The text goes a small gap after its swatch and is as wide as its font says the string is, plus one. The next pair follows after a double gap. The gap is `ui().ScaleX(2)`, so spacing follows the display scale. With this in place, the two width constants and the special-case resize of the Sent text can go, and the template's Sent width becomes a plain 28.

A few edge cases matter. If a control has no font yet, I keep its existing width instead of guessing. A very long translation must not push the text past the page, so I clamp its right edge to the page's client right. In money mode the limit line has no legend, so the walk stops before the Inclusive pair and leaves those hidden controls where they are. The layout always restarts from the Received swatch's left, which the walk never moves. Toggling between money and traffic mode therefore lays the row out fresh each time, and the rows do not drift. I should still check whether `Layout` repositions the legend row on resize. If it does, it probably needs to call the same step so the two agree.

The Report page needs only template changes. "From:" grows from 22 to 27 and "To:" from 14 to 19, and the two date pickers shift right so they stay clear of the labels. The pickers keep their width of 66. I still need to confirm the new right edge fits inside that template's width. Other dialogs are getting the same kind of widening, such as the refresh interval and "seconds", the Update button and the warning note. Those live elsewhere, but they show the same problem across the app.

While I am in `CReportPage`, the `BuildReport` call in `Generate` and the `MessageBox` call in `GenerateToFile` get reflowed to the formatter's line breaks. They behave the same; only the wrapping changes.

For tests, the dialog layer is gaining a way for automation to flag a control whose text does not fit as "clipped". The check that matters for this page is that, in both traffic and money mode, none of the visible legend texts is flagged clipped, ideally with a translation longer than the English. A second check is that each legend pair still starts to the right of the previous one, so nothing overlaps. Switching modes back and forth should give the same positions every time. On the Report page, the "From:" and "To:" labels should not be flagged clipped.